The test sources do not follow one formatting style. Some files use two-space indents while others use four. Short `if` and `for` bodies sit on the same line as the condition. Comment alignment and line wrapping differ from file to file. The code should be reformatted to one consistent layout, so diffs stay clean and readers aren't distracted, with no change in behaviour.

In this listing test file, `findToken` puts its early `return t;` on the same line as the `if` that checks `t->text() == text`. The FileBoundaries test also keeps the loop that calls `Preprocess` for each entry of `c.files` on one line. Other files in the project are being brought to a four-space indent with single-statement bodies on their own line. Those files also get longer lines, so the `Preprocess` declaration fits on one line. This file should match that layout.

The work is pure layout. I move each body onto its own indented line and leave it unbraced, because that is what the reformatted headers and test helpers do. I don't hand-tune anything beyond that, so a formatter run stays stable. Semantics must not shift. The loop still calls `Preprocess` with `PreprocessMode::Assembler` once per file, and `findToken` still returns the first matching token or `nullptr`. The existing tests passing unchanged is the check. No new test is needed.